In crowded-field photometry, an object can be listed twice. Both entries end up measured on the same centre, and both are written to the output as if they were separate stars. After measurement, each physical object should appear only once. Later steps (the neighbour analysis, the PHM output and the astrometry output) should all use the corrected object count, so the results are not doubled or skewed.

At present, crowdphot builds a const JIndex from r.ijoj and nob, runs measure_all, and then calls bright_neighbours with that index. Later it passes the original nob to astromout. If two list entries converge on one centre, nothing notices. Both entries go through bright_neighbours and through the astrometry output. There is now a listed_once(CrowdRun&) routine. It drops every later entry whose measured centre lies within half a pixel of an earlier one, closes up the tables and the list, and returns the new count. The sapdri driver already calls it after measurement.

I will call it right after measure_all. If the count it returns differs from nob, I rebuild idx from r.ijoj and r.nob, which is why idx can no longer be const. astromout then takes r.nob in place of the stale nob, so it reads only the compacted t.reali/t.realj entries. I still need to check that write_phm and the gap-pixel path use r.nob and not the local nob. A test should list one star twice and check that exactly one entry survives, the first in list order, and that the output has one line fewer. It should also check that objects listed off the picture are kept.